The dialog interface header, its system implementation and the tests that fake it are not laid out the way our formatter now lays them out. Declarations and calls run past the column limit, one-line `case` labels remain, and include blocks are grouped differently from what the formatter produces. Running the formatter on these files should change nothing, so that formatting churn stays out of real review diffs.

Nothing here changes behaviour. `Dialogs`, `SystemDialogs` and the test fake all declare the same methods with the same parameters. The problem is that the source is not what the formatter emits. Long declarations are still on one line: `ShowMessage`, and `ChooseFileToOpen`, `ChooseFilesToOpen` and `ChooseFileToSave` in `SystemDialogs` and in the fake. Several `QInputDialog` and `QFileDialog` calls also go past the limit. The switch statements in `BoxIcon` and in the paged-control test put `case` and `return` or `break` on the same line. The include order differs too. The header keeps a blank line between `<QString>` and the standard headers. The widget test puts `<gtest/gtest.h>` in its own block after the Qt headers, while the formatter probably wants it first with Qt and standard headers merged into one block.

I will apply the formatter's output across the affected files instead of wrapping lines by hand, so each file ends up where the tool would leave it. The header, the fake, the system implementation and the widget tests all need the same pass, or the formatter will just rewrite them later. Lines that already fit within the limit, such as `PathFromQString`, stay as they are. No behavioural test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits, which is the real check.